Today the channel's settings are fixed once the controller is built. An operator cannot point a running channel at a different remote playlist address, change how often it refreshes, or change the inactivity pause without restarting it. We want these changes applied live. A new playlist address should be fetched right away and take effect at the next item boundary, and the old address should not be asked again. A new refresh interval should count from the moment it is changed. Changing the inactivity interval should move or cancel any pause countdown already running. This matters for long-running installations, where a restart interrupts what is on air.

Right now PLAYLIST_NSURL_REMOTE hands out a const reference to playlistUrlRemote_, on the understanding that it is a construction-time constant. Once the operator can move the address, that reference is no longer safe. Fetch completions and other threads read the value while the main thread may replace it. So the accessor has to return a copy taken under mutex_, and the writer must assign under the same lock. The header comment should say it may move and can be read from any thread. INACTIVITY_TIMER_SECONDS likewise needs a setter. It is to be called before load or on the main thread, and a value of 0 or less means the channel never pauses. A change re-times or cancels a live countdown, and turning the pause on arms it for a playing channel.

For the refresh path, refreshPlaylist currently reschedules and then does the fetch inline. I'll split the fetch out into startRefreshFetch so that changePlaylistSettings can trigger an immediate fetch without also firing a timer. It should skip the fetch if a refresh fetch is already in flight. changePlaylistSettings first stores the interval in the bundle. If the address moved, it updates the remote URL and carries an existing fall-back course (playlistNSURL equal to the old address) over to the new one. It does nothing more if refreshing hasn't started yet, in developer mode, or when nothing changed. Otherwise it calls scheduleRefresh to re-arm from now, and fetches only if the address moved to a real URL. The method is virtual, like refreshPlaylistCompletionHandler. A free helper gives the operator a way in by dynamic_cast.

The test should pin down several things. The new address is requested once immediately, and the pending refresh becomes now+60. The old address gets no further requests, and the new programme plays at the boundary. An interval-only change re-arms from now. Repeating identical settings changes nothing.